Rows are only judged while they are being written, so a caller cannot check a whole batch before sending any of it. One bad value, such as a NUL or ill-formed UTF-8 in a text, NaN, or a local time that cannot be converted, turns up partway through. QuestDB also rejects a designated timestamp before 1970-01-01, and it fails the whole request when it does. The client should refuse that time as the row is written, naming the table and column, once the shape says which column is designated. Callers also need a way to run every refusal, with the same messages, without writing anything.

Today each `RowWriter::column` overload calls `open` for room and hands the value to a `put_*` helper. The refusals happen inside that writing. `put_text` refuses a NUL or bad UTF-8 in the middle of copying bytes. `put_double` refuses NaN and infinity. `put_local` turns a converter's `IngressError` into a refusal that names the table and column. The `ColumnValue` overload goes through `put_value` with `value_room`. Nothing looks at the sign of a timestamp, and `RowShape` has no idea which column QuestDB keeps as the designated timestamp.

So two things are needed. First, `RowShape` takes an optional designated column name and stores its index, or `size()` when there is none. It throws `invalid_name` if the name is not one of the columns. A small `check_time` then refuses `micros < 0` only when `i == shape.designated()`. The epoch itself, and earlier times in any other column, still pass. Second, a checker runs the same refusals without writing.

I could write a separate validator, but its messages would drift from the writer's over time. I would rather make the refusing code shared. `put_text` becomes a template on `Write`. Without `Write`, a word is special only if it has a high bit or a zero byte, `(w & highs) | has_zero(w)`, because quotes, backslashes and line ends only matter to the escaping. The loop has to be reordered so the NUL refusal comes before the escaping, leaving the writes under one guard. The two-byte UTF-8 fast path folds into one `len`, so the copy happens in a single guarded place. The NaN check moves out into `check_double`, and the conversion moves out into `local_micros`, which `put_local` and the writer both use. Decimals are refused deep inside `put_decimal`'s formatting, so splitting that out would be invasive. The checker writes them into a `number_room` scratch buffer instead.

`RowWriter::column(ColumnValue)` should dispatch with `std::visit` to the typed overloads. That way the designated check applies there too, and the checker can mirror it exactly. A null then goes to the `Null` overload. In the timestamp overloads I call `check_time` after `open` and before `commit`. The writer's documentation already says a thrown row is spoilt while earlier rows stay untouched. The checker turns `TimestampNanos` into micros with `TimestampMicros::from_nanos`. I still need to confirm that `RowWriter`'s nanos overload converts the same way, because negative nanos just below zero could round differently. Integers and nulls are never refused, so the checker's overloads for them are empty. It must also delete `bool`, wide unsigned types and `long double` just as the writer does.

The checker owns its own `LocalTimeConverter` and the writer uses the encoder's. Any refusal that depends on the converter's cached zone state could therefore differ if the two caches diverge. Tests have to keep that in mind. The `RowWriter` comment should mention the pre-epoch refusal, and the `RowShape` constructors, including the initializer-list one, gain the defaulted argument. `LineEncoder::put_value` keeps writing text through `put_text<true>`. Whether add_row should also learn about designated columns probably needs a separate look.

The fuzzer should pin down agreement. For each generated value, the writer and the checker must produce the same refusal message, or both accept. This must hold for a shape with no designated column and for one where the value's column is designated. The checkers persist across inputs, so each one is paired with its own encoder that gets the same values in the same order. That keeps their zone caches in step. Unit tests should cover an unknown designated name throwing `invalid_name`, -1 µs refused in the designated column, 0 accepted, and -1 accepted in an ordinary column.